Game messages relayed through the lobby arrive late. These are small writes that a player is waiting on, and each one can sit in the socket until the peer acknowledges the previous one. That makes play feel sluggish. Every lobby connection, outgoing or accepted, should send each write at once.

Right now TSock sockets keep the kernel default, so Nagle's algorithm is on. The lobby traffic is a stream of small lines, and the peer probably delays its acknowledgements, so a second small write waits behind the first. There are two places where a TSock comes to own a descriptor: TSock::Open after attachHandle, and createAccepted before the accepted TSock is built. I set TCP_NODELAY on the handle in both, through a small helper in the anonymous namespace. I put the call in Open before connect so it covers both the blocking and non-blocking paths. Failure of setsockopt is ignored, because the socket still works, only slower. Datagram sockets probably never go through these two paths, but that still needs a look.

Turning Nagle off means every write leaves as its own segment. Batching now has to come from the server's own write window. A test should count tcpi_data_segs_in on a loopback reader while several senders send paced chat lines. It should check that the number of segments stays within about two per 1.5 ms window and does not grow to one per line.